Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions are split in ways the formatter would not produce. In the test element loader, the call that obtains a part (info, configuration, limits or result) sits inside the wrapped load step. As a result, a problem getting the part probably surfaces as "could not be loaded" rather than as its own error. The code should be reformatted so that a formatting check passes cleanly. Obtaining a part should be kept apart from loading it, with no other change in behaviour.

In TestElementBase::Load, each recognised tag calls partStep with elementerr::PartLoadFailed and the "could not be loaded" message. It passes a lambda that calls partOf(member, tag) and then Load on the result, all in one expression. Those lines are crowded, and the configuration branch already wraps awkwardly. The early "no element" guard in the same function is a single overlong line. In PrintReport, the name fallback between info_->Name() and "Test %1" is split over three lines where one continuation would do. The other files touched in this pass have the same kind of drift: long report texts, onError lambdas, and an aligned initializer table.

In Load, I mean to bind the part to a local reference of its interface type: TestInfo, IConfigData, ILimitData or IResultData. The lambda then only calls Load on that reference. This shortens every branch, but it does more than reformat. partOf now runs before partStep, so whatever partOf raises probably propagates directly. It would no longer go through partStep's PartLoadFailed handling. I think that is the more honest report, because a missing or uncreatable part is not a load failure. Still, I need to check what partOf and partStep actually do, and whether any caller relies on the old error code. The unknown-tag branch and the NoElement guard keep their behaviour. Only the guard's line break changes.

The rest is formatting except the result label's fixed width going from 70 to 78, and I should run the formatter on all of it rather than hand-edit. A test could feed Load one element for each of the four tags and check that each part is loaded. It should also pin down which error an unknown tag raises, and, if partOf can fail, which error that raises now.